The private temporary folder that holds the transfer log is named with spaces and dollar signs. Since a second backup now reports the running one's log path, that path should be plain and easy to paste into a shell. Installs that already store the older folder must keep using it.

Today appTempFolder creates its folder under the runtime home as "$Pelmar Vantrell$" and remembers it in Gen_TempPath. The log test checks that the path begins with home plus a slash, so it says nothing about the folder's name. That name becomes visible once a second run refuses to start: otherRunMessage prints the log path, and a user copying it into a shell hits the dollar signs and the space. I am switching the default to "pelmar-vantrell". When a link occupies that spot, the fallback should start with "pelmar-vantrell-".

I am not renaming or migrating an existing folder. A stored Gen_TempPath that points at the older name should simply keep being used, so earlier logs are not stranded. This test should pin the exact path, home/pelmar-vantrell/Logs/transfer.log, rather than just a prefix. It should also still check that the parent folder exists and that repeated runs give the same path.